The vxcut command-line tool can't be localized. Every message a person reads is a fixed English string and never passes through Qt's translation system: link and QR-code notices, the machine summary, cloud and remote-channel errors, the "interrupted while …" and "did not answer while …" failures, and the usage text of the commands. We want all of this human-readable text to be translatable, so that translators can provide other languages for operators. The --json output must not change, because scripts depend on its event names and field keys.

Right now the driver code in Run builds every message with QStringLiteral. That covers the failures returned from loadDevice, connect, waitFailure, parseQuality, readInfo, registerCloud and openRemote, and the human text passed as the last argument of out.event for link, qrcode, write, info and cloud. lupdate never sees these strings and nothing looks them up at run time, so an installed translator would have no effect on them. The same applies in the cut, qr and resume commands, whose usage blocks are plain const char arrays.

I'll wrap each user-facing string in QCoreApplication::translate with the context "Run". I'm not using tr() because I'd rather not depend on Run being a QObject with Q_OBJECT. It probably is a plain class holding a session and calling QObject::connect statically, and turning it into a QObject just to get tr() would be the wrong reason. An explicit context string also works the same way inside the lambdas connected to DeviceSession signals. The other commands follow the same pattern with their own contexts ("Cut", "Qr", "Resume"). Their usage arrays get QT_TRANSLATE_NOOP under "Command", so that lupdate extracts them while they stay compile-time constants. Whatever prints usage still has to call translate with that context, and I need to check that the printing side does this.

I have to decide carefully what stays literal. Event type names like "link", "qrcode", "cloud" and "info", and JSON keys like "message", "Status", "key", "value" and "code", are a machine interface, so they stay QStringLiteral. The record names "WORK_MODE", "DEVICE_INFO" and "DEVICE_CLOUD" stay literal too. So does the comparison of remoteState against "WEB SOCKET CONNECTED.", which is protocol text from the device and not something we say to the user. The fallback code "VXDEMO0001" stays as is. The "no answer" fallback in openRemote is user text that ends up in a message, so it still needs a look.

waitFailure is an awkward case. Callers pass an activity like "reading", "writing %1" or "registering with the cloud", and waitFailure inserts it into "interrupted while %1", "%1 while %2" or "the machine did not answer while %1 (%2 s)". Building a sentence from fragments is imperfect for languages with other word order or grammar. Still, translating both the fragment and the frame under "Run" lets a translator produce something usable, and keeping the %N placeholders gives them room to reorder. Restructuring waitFailure into whole-sentence variants per activity would be a much larger change, so I'll leave that for now. The seconds value goes through arg(double), which is not locale-aware. The cut command moves its numbers to QLocale::toString, and this message could do the same later. Where a message has several placeholders, as in the machine summary or "%1 while %2", I keep the positional markers so a translation can reorder them.

Other pieces depend on this. The translatable strings also need a .ts/.qm pipeline and a QTranslator installed at startup, and those are probably handled in the build files and main, which I still need to check. The file needs QCoreApplication included. Plural handling matters in the cut announcement, which switches to the %n form, but nothing in Run counts items in a way that needs it.

For tests, the English output with no translator installed should match the old wording exactly, so any existing text assertions should keep passing unchanged. A test should also check that --json events keep their type names and keys exactly. Running lupdate should show the Run, Cut, Qr, Resume and Command contexts with the expected source strings. Ideally a small test translator would show a translated waitFailure message, with the activity fragment translated as well.